The Listen menu lets a user view or print a list and its summary, but gives no way to export a list to a file for others to use. Add an export command at the end of that menu, set apart from the viewing and printing entries.

Today the mnuListen menu holds four items in a fixed order: Stammliste on screen and on the printer, then Zusammenfassung on screen and on the printer. The main-menu test pins that order and each item's caption, so any new entry has to appear there too. The export needs a header, company data and ELDAT facts that a separate dialog asks for. So I am adding a separator named mnuListenDummy1 and an item mnuListenExportieren with the caption "&Exportieren...". The trailing dots signal that a dialog follows. The handler calls the program-owned list exporter through guarded(), the same way the other Listen commands do.

Naming the separator matters for the test. itemsOf reports each action as objectName=text, and a separator's text is "-". Without an object name the entry would read "=-", which says little. The test should therefore fix the exact six-item order, with the separator sitting between the printing entries and the export entry. The other menus keep their items unchanged, and the test still expects them as before.